If someone puts a wrong lodging-tax rule straight into the database, the stay window and the statement go on as if the rule were fine. That could be a negative tax, a rate outside 0–100%, a tier with neither amount nor rate, or tiers that overlap. Bills could then show or issue figures that are wrong.

What is wanted: when the rules in force are wrong, show no figures at all rather than wrong ones. Tell the user once, naming the place and the faulty tier. Save nothing and issue nothing until the rules are fixed.

Today the stay window computes lodging tax from whatever rules it loads. The master window checks rules when they are entered, but that check is the only guard. A row written from the console, for example a Kyoto tier with AMOUNT -400, reaches the computation unchecked and comes out as a figure on the receipt. The place to stop this is the rules themselves: I'm adding a validation over the loaded rule set. It checks each row for a negative amount, for having neither amount nor rate, and for a rate outside 0–100%, with 100 itself allowed. It also checks every pair for overlap, meaning the same code (case-insensitive), nights that intersect where an open end reaches everything on its side, and prices that intersect with the upper bound exclusive. The message starts with 宿泊税の設定に誤りがあります, names the place in brackets, and describes the tier by date and price band. The user can then find the row.

I'd rather refuse than clamp or skip the bad row. A silently adjusted tax is still a wrong bill. Checking at use, instead of trusting only the master window, covers edits that bypass it. The statement computation and the issue path must both fail before writing anything: no receipt row, no change to the stay lines or the stay row, no PDF in the archive. The window must blank the receipt total, the tax figure in the receipt and in the sum, and the overall total.

For this window the test must pin down several things. It opens an edit of a Kyoto stay while the -400 rule is in force. Exactly one message appears, starting with the place-named text. All four labels are empty. Typing a new quantity does not raise the message again and keeps the total blank. The stored lines stay unchanged. Being told once matters, because recomputing on every keystroke would otherwise pop the same dialog repeatedly.